When several records in one group point at file systems on the same file server, they all ask the plug-in for the same snap name, and the plug-in names each checkpoint group plus time. Checkpoint names must be unique per file server, so the names collide. Each record should get its own checkpoint name, and the name should still fit the server's length limit.

Today CmdDeviceAdd sets the record's sSnapName to the group name, and the prepare step in CmdOperation also resets sSnapName to r.sGroup. The plug-in then names the checkpoint after that value and adds the time. Two records in one group on the same server therefore ask for identical checkpoint names. The fix is to make the requested name GROUP_RECORD in both places, device add and prepare. A per-server counter or suffix would break the easy mapping from a checkpoint back to its record, and that mapping matters when finding orphans.

The longer name needs a tighter cap. The group and record names both pass through CheckName, whose limit is 200 today. With two names, two separators and the time, the checkpoint could pass the 240 characters the server allows, so I am lowering the limit to 100 and updating the error text to match. Names that were valid before but are longer than 100 will now be rejected, and existing stored records probably still need a check. The tests should pin the new name form, such as g1_RECORD_1700000000 in the lifecycle test and g_r0_ in the crash-orphan test.